Two routines let go of a widget that is leaving the UI tree while the program runs. One lives on the renderer; the other is private to the widget-tree helpers, and they differ slightly. Views that remove rows or popups should use one shared routine that does not depend on the renderer class. That way, focus and drag state are released the same way everywhere.

Today this destructor, and the rendering and sources views, call NanoguiRenderer::releaseWidget before removing a widget. That function looks up the screen above the widget and only acts if the screen is a NanoguiRenderer. It clears mDragWidget and mDragActive when the held widget sits under the one being removed, and it clears focus completely with updateFocus(nullptr) if the widget is on mFocusPath. Separately, WidgetTree's removeChild uses a private release that does the same job through DragAccess and moves focus to the parent. Keeping two versions invites drift, and it ties the views to the renderer header.

I will make the WidgetTree helper public as releaseFromScreen, taking only the widget. It will work with any nanogui::Screen and move focus to the widget's parent rather than to nothing. It returns early on a null widget, a missing screen, or a widget that is itself the screen. I will then delete releaseWidget and its header comment, switch the three callers, and swap the includes. A test should check that removing a focused or dragged row clears drag state and leaves focus on the parent.